The update engine checks every downloaded and local file only against an MD5 digest. MD5 is no longer enough for lists that a publisher signs, because someone who can make two files share one MD5 could pass one off as the other. Where the list is signed, files should be checked against SHA-256, and lists from publishers that only give MD5 should keep working. Code that still expects a plain MD5 should not have to change.

Right now the hashing code has one class, Md5, which owns an EVP_MD_CTX, starts it with EVP_md5(), and returns a fixed 16-byte Digest from Final, checking that the length is the array's size. Everything that checks content goes through it: HashFile, the checker threads, and the EntryWriter that decodes bz2 streams. I want one hasher that is given a DigestKind when it is built. It picks EVP_sha256() or EVP_md5() and returns a ContentDigest, which holds the kind and a 32-byte buffer. MD5 fills only the first 16 bytes of that buffer. The default comparison then covers both the kind and the bytes, so an MD5 never matches a SHA-256 by accident. Final has to check the length OpenSSL reports against the size for the chosen kind, 32 or 16, and no longer against the size of the buffer.

I could have changed every caller to the new type. Instead I keep Md5 as a thin wrapper around ContentHasher. Its Final copies the first 16 bytes into a Digest, so code that only knows MD5 keeps building. The Internal messages still say MD5_Init and so on for both kinds; that is acceptable for now. Tests should check known MD5 and SHA-256 values of the empty input and of a short string through both paths. They should also check that the Md5 wrapper returns the same bytes as before, and that digests of different kinds never compare equal.